In the brush tile cache test, the case table in TipValuesBecomeTileBytes is one very long line, probably past the project's column limit, so the formatter flags it. It should be wrapped to match project style, with every case value and expected byte kept exactly as they are.

The test builds an array of Case structs, each pairing a float tip value with the byte TipValueToByte should return. The six pairs are 1.2f→255, -0.1f→0, 0.5f→127, 1.0f→255, 0.0f→0 and quiet NaN→0. It loops over them with EXPECT_EQ and streams the value on failure. All six sit on one line after the closing brace of the struct. That is readable enough, but it probably breaks the line-length rule and will keep turning up as formatter noise while I work on the fragment buffer nearby.

I only want to change the layout. I'll split the initializer into two rows of three, with the second row lined up under the first and a column of padding after {0.0f, 0} so the entries line up. This is probably what the formatter produces anyway. I don't want to regroup, reorder or rename anything. The point is that the test checks exactly the same clamping, rounding and NaN cases as before, so nothing about TipValueToByte's tested behavior moves. No other code depends on this layout, and the test should pass unchanged.